The unit tests for the wvcout and wvcerr streams repeat much of what the program's transcripts already show: which stream a kind selects, that bytes pass through unconverted, and ordinary end-of-line output. Five separate tests each set up their own capture, and the suite is slower to read and to keep up than it needs to be. I want the tests for these streams cut down to the behaviour the transcripts cannot show, in one compact test. Nothing a transcript cannot catch should be lost: text that stops at an embedded NUL, silent manipulators, and a string with no buffer.

Today there are five tests. KindSelectsTheStream writes "abc" and an end of line to wvcout, and "x", an end of line and 'y' to wvcerr. BytesPassUnconverted sends a Latin-1 byte, a UTF-8 pair, 65535 as an unsigned short and '\x80'. EmbeddedNulEndsTheText checks that "ab\0cd" prints as "ab". OnlyEndOfLineManipulatorActs checks that a wv_outconst of 1 and wvcerr, inserted into wvcout, write nothing. EmptyAndMissingBuffers checks that an emptied string leaves std::cout good and that a string with no buffer sets it bad. The transcripts already show that a kind picks its stream, that bytes pass unconverted and that wvendl ends a line. What they cannot show is the NUL cut-off, the silent manipulators and the bad state.

I plan to fold all of this into one test, NulManipulatorsAndMissingBuffers, with one chain on wvcout. It starts with a string set to "\xE9\0c" with an explicit length of 3, so the lead byte passing unconverted and the cut at the NUL are checked at once. Then come the manipulator 1 and wvcerr, both of which must write nothing. Then 65535, '\x80' and wvendl. The expected capture is "\xE9" followed by "65535\x80\n". Separately, "e" goes to wvcerr. I flush it before reading, because there is no end of line to rely on there, and I expect "e" alone. That one string also keeps the two streams apart.

Afterwards std::cout must still be good, and writing a string with no buffer must set it bad. I am dropping the empty-but-allocated string and the final empty-capture check. The good check after the chain still shows that ordinary output leaves the stream in a good state. The Capture helper stays as it is.